Saving a large character is slow because of how the skill line is written. That line can hold a hundred thousand entries, and building the saved text does extra copying and temporary strings around it. Writing the character document out should take roughly as long as the writing itself.

Text() collects the document in out through a line lambda that builds text + u'\n' as a fresh string before appending it. The skill line makes this worse. GetSkillStringForSave returns a huge string, and Underscored copies it through fw::ReplaceAll to swap spaces for underscores. Then "Skill:" + kTab + ... concatenates it into another temporary, and the lambda copies it once more. So a body that is already large gets rebuilt several times. On the skill-line side, per-entry temporaries are being replaced with in-place appends and to_chars. The document side should stop multiplying the result.

I will make Underscored take its QString by value and call replace(u' ', u'_') on it, so a moved-in temporary is edited in place. The lambda will append the text and the newline separately. For the skill line I will append the "Skill:" prefix straight to out and pass only the underscored body to line, which avoids the prefix concatenation. The Feat line keeps its current form, since it is probably small.

The output must stay byte-identical, with the same prefixes, the same underscore substitution, and every line ending in '\n'. A test should compare the saved text for a character whose skill names contain spaces against the expected text, including the trailing tab that each group leaves.